The main window can't really be driven from the keyboard. I want the context-menu key and Shift+F10 to open the row's pop-up menu next to the selected row, and Return to open the selected file's view. Ctrl+S should save, but only when there is something to save. Ctrl+Shift+S should be Save As, F1 should open About, and Ctrl+Q should quit. Each key should work only when its menu entry would be enabled. The File menu also needs a recent-files list: newest first, at most eight entries, kept between runs, and a file that has disappeared is dropped with a short notice.

The tests for the main window already cover clicking, selection, refused files and dialog folders. They do not cover keys, and they have no notion of recent files. I plan to write the behaviour down as tests first, then make the form meet them. The form code probably still needs shortcuts on its actions, a key handler on the list, and a recent-files menu named mnuFileRecent. I still need to check which of these exist.

The rule for keys is that each key does exactly what its entry would do at that moment, and nothing when the entry is disabled. The clearest test walks one sequence of steps. With an empty list, the menu key and Ctrl+Shift+S must produce neither a pop-up nor a dialog. After adding P.Zep and A.Zep and clicking row 1, Return must open a frmLabels view for P.Zep. The menu key and Shift+F10 must both show mnuFileItem within 20 pixels of row 1's vertical position, not at the mouse. The first Ctrl+S must save P.Zep, and the second must leave it alone because nothing changed. Ctrl+Shift+S must ask for a name and write Copy.Zep. After all of that, row 0 must still read P.Zep, so none of the keys reorders the list.

It is hard to tell whether a save happened. A timestamp may not move within the file system's resolution, and the content is the same. A save that writes a new file and puts it in place of the old one gives a new inode. So I compare stat's st_ino before and after each step, and treat a missing file as 0. This relies on the save replacing the file rather than rewriting it in place. The save code probably needs a look to confirm it works that way. F1 opens a modal dialog, so a zero-delay timer has to check that the active modal widget is frmAbout and close it. Ctrl+Q is checked last, because it hides the form.

For recent files, the menu starts disabled. Opening nine copies, then P.Zep, F5.Zep, a missing file and I.Zep must give eight entries, numbered and newest first. The entries are I, F5, P, F9, F8, F7, F6, F4. Reopening F5 moves it up instead of adding it twice. The missing file never gets in, and the oldest entries fall off. The test reads the entries by popping the menu up and hiding it again, because the entries are probably rebuilt each time the menu opens. It strips the directory and the accelerator ampersands so the comparison stays short.

The list must survive a restart, so I close the form, reset the program, start again and compare. Then I delete F5.Zep and trigger its entry. The result must be one Information message naming the path, and the entry must leave the list. Next I trigger the entry that held F9, which was read before that refresh. It must load F9.Zep as the only row and move it to the top. That leaves seven entries.

Finally, the ini file has to hold a [RecentFiles] section with File1 set to F9's path, using the CRLF line endings the settings writer already produces. It must have no File8 key, which confirms the dropped file really shrank the stored list. The stat call needs sys/stat.h included in the test file.